The Preferences window is the odd one out among our windows. Its controls are made one at a time by hand, its tab panel is only a tab strip over empty pages with every control sitting on the window and being shown or hidden when the tab changes, and it fits the shared menu bar by shoving every control down by the bar's height. I want it built the same way as the other windows: real tab pages, the shared secondary-window menus, and the same sizes, positions, texts, tooltips and enabled/visible states as today, with its behaviour otherwise unchanged.

Right now WindowP is a plain QWidget with window flags set in its constructor. It has a small family of local helpers (Make, MakeButton, MakeField, MakeLabel) that create each control, name it, translate its window coordinates into the parent's coordinates and, where asked, set a 12-point font. The tab panel is a QTabWidget that gets two empty QWidget pages. The real controls sit on the window, and ShowPage walks two hand-kept lists, settingsPage and systemFilesPage, to toggle visibility whenever currentChanged fires. ShowMenuBar then asks MenuBar1::Shared() for a bar, moves every direct child down by the bar's height, and grows the fixed size to match. It works, but it is a second way of doing what the other windows already do, and the page lists can drift out of step with the controls.

The cleaner route is to describe the window as data. I'll make WindowP a QMainWindow and replace the helpers with one table of control records. Each record gives the kind, the name, the parent (content, page 1, page 2 or a group box by name), the place in content coordinates, the caption, the tooltip, the text size and the disabled or invisible flags. Then BuildControls builds them on the central widget, and FindControl fills the public pointers so the rest of the class and the tests keep their names. Layout uses SetUpContent with 680 by 480 and UseSecondaryWindowMenus, which replaces both the manual bar and the shifting. I also call adjustSize so the window has its final size while still hidden, because the settings reader places it by that size. The tab panel becomes our own TabPanel widget, so its header moves out of mainwindow into widgets and the main window's includes follow it. I considered keeping QTabWidget and merely reparenting controls onto its pages. But then this window would still differ from the others, and TabPanel is the widget the table builder knows.

The details have to carry over exactly. StaticText7, OpenButton1 and SetButton1 used the default text size before, so their records leave the size out. AddressField, DefaultFieldA1 and CheckBoxA1 stay disabled. EditFieldA1, EditFieldA2 and OkayField0 stay invisible, the first two at x -40. ExFieldA2 was never inside GroupBox3, so it goes on page 1 at its old place. The alignment of the two Ex fields and the green centred StaticText2 are not expressible in the table, so those few lines stay in CreateControls after the build.

The timers become table entries with a 250 ms interval, and the constructor no longer starts them. I need to check that the builder starts a timer record, or else start them explicitly. The old code also gave buttons and check boxes no focus and fields click focus. I'm passing an empty list to SetTabStops, and I have to confirm that this gives the same focus behaviour.

The header changes follow from this. The base class becomes QMainWindow, TabPanel1 becomes a TabPanel pointer, and ShowMenuBar, ShowPage and the two page lists go away. The tab-switch signal connection goes with them, since the pages now hide their own children.

In the test, the page-switch case should use the panel's SetValue and Value in place of setCurrentIndex and currentIndex. It should still check that AddressField is visible and ExFieldA2 hidden on page 1, the reverse on page 0, and that the chosen page and field text survive a hide and show. Because the controls now sit inside the content widget and the pages, the geometry check has to compare mapTo the window rather than geometry(). TabPanel1 should map to 40, 30 plus the bar height, CloseButton1 to 302, 430 plus the bar height, and the window size should stay 680 by 480 plus the bar height.